The display window matches display ids byte for byte, so a saved target or reference whose id differs only in ASCII letter case is not found. A mapping matches such ids regardless of case. The window should find displays the same way a mapping does, and it should still treat ids that differ beyond ASCII case as distinct.

Right now `same_display_id` in the header compares with plain `==`. `find_display_row`, `reference_candidates` and the reference-list rebuild in the window state all use it. Because of this, a saved id "B" misses the row "b", and the target stays in the reference candidate list. The mapping side already compares ids case-insensitively for ASCII letters, so the two sides disagree about which display is meant. I could change the body of `same_display_id` to do the case-folding comparison. But keeping a second predicate invites the two to drift apart again. Instead I'll delete it and call `display_ids_equal` at every call site. I'll also note in the comment on `find_display_row` that this is the shared rule.

The tests need to change in several places. The "saved id in other letter case" index-choice case should now pick row 1. I'll add a case where the previous id is in a different letter case, and a case where the id differs beyond ASCII (for example "b" followed by a combining dot), which must not match. `reference_candidates` with "B" should drop "b" from the list. `find_display_row` should find "C" and return nothing for "d".